The command-line transport options source (and several of its neighbours) does not follow the project's formatting style. Namespaces open with the brace on the same line, and several lines run past the column limit the rest of the code keeps to. Examples are the `--passive` and `--tls` help texts, the malformed-fingerprint error message, the certificate callback and the fingerprint advice string. The file should be brought into line with the house style, with no change in behaviour. That keeps reviews and future diffs free of formatting noise.

Right now `TransportOptions` opens `namespace cli {` on one line. A handful of statements sit on very long lines: the `add_flag("--passive", …)` call, the first help-text line of the `--tls` option, the `error(...)` call in `check()` that rejects a bad `--tls-fingerprint`, the `OnVerifyCertificate` lambda header in `apply()`, and the `return` in `advice()`. Other lines nearby, such as the `--tls-fingerprint` help text, are already wrapped, so the file is inconsistent rather than deliberately laid out. The cause is probably code written before the formatter settings were fixed, or edited by hand afterwards.

I'd rather run the project's formatter, probably clang-format with its existing configuration, than hand-wrap these lines. That makes the result reproducible, and the next person running it gets no churn. The same pass also touches the advanced-settings dialog source and header, and the secure-jobs end-to-end test. Namespace and class braces move to their own line, long calls wrap, and trailing member comments get aligned. I'll check that none of this alters meaning.

The formatter does not split string literals. The long help and error strings only move to continuation lines, and their concatenated text stays identical. That matters because the end-to-end tests search output for "--tls-fingerprint " followed by the fingerprint, and for "certificate is not trusted". The `->check(CLI::IsMember({"explicit", "implicit"}))` chain and the lambda body are unchanged in content. Nothing new needs a test. The existing unit and end-to-end tests should pass untouched, and if the project has a format check, it should now report this file clean.